Setting a column value back to what it already was still marks the column changed, so the next commit rewrites its blocks and grows the file for nothing. A commit should write nothing for a column whose encoding is unchanged, so that no-op edits cost no space or I/O.

Today the encoder re-encodes any column whose `dirty` flag is set, even when the bytes it produces equal the committed blocks. The flag only records that a setter ran, not that the content differs. The cheap fix is to encode the column and compare the result with the committed data and sizes blocks in the file, then reuse `cur` when they match. The header comment on the commit function should then say that such a column counts as unchanged. Comparing against stale blocks is the danger: blocks of an older state may already be freed and reused. So `Committed` gets a `gen` field starting at `kLoadedGen`, and it counts the commits that wrote. Each column also records which state its `cur` belongs to.

I compare only when the generations match. I skip columns with memos or items stored apart, because their lists name block positions. I also skip oversized wide columns. Tests should pin two things: setting a value back writes nothing, and a column whose committed state is older still gets re-encoded.